Text layouts have no way to get fonts or the vector renderer through the platform. The platform interface offers drawing primitives, textures and blend modes, but nothing for text. Anything that lays out text therefore has to reach around the platform or cannot draw at all. The platform should hand out fonts by name, loading each one on first use, and expose the vector renderer once the display set-up has made it. Teardown must never leave text drawing with a dead font.

Today the app platform owns the window manager, the sound manager, the display handler and the cursor texture, and its destructor resets them in a careful order. It owns nothing for text. I'm adding two pure virtuals to TPlatform, GetFont(name) and GetVecDraw(), so that layouts depend only on the abstract platform. The fake platform in the tests can then serve fonts from a map and record each lookup. In the app platform, the font cache lives in the platform data as a value member. The renderer is held as a unique_ptr that stays null until the display set-up hands it over through SetVecDraw. GetFont simply forwards to the cache, so callers must cope with a null font.

The awkward part is destruction order. Fonts have to outlive everything that draws text, and I want that explicit rather than left to member order in the data object. So the destructor resets the vector renderer and then calls DestroyFontCache right after the sound manager goes. That is after the window manager and platform tasks are gone, and before the display handler and the window. Whether the renderer actually draws through fonts, or the reverse, still needs a look. Clearing the cache explicitly also lets a later shutdown path call it. Tests should pin down that an unknown name yields null and that GetFont is recorded. If feasible, they should also check that GetVecDraw stays null before SetVecDraw is called.